The run time is one large object that does everything forms and controls need: it stacks forms, keeps objects alive through a handler, and composes the screen. Picture boxes register with it when they defer a Cls and unregister when destroyed. The bookkeeping is fragile, and the interface exposes far more than each control needs. Split these jobs so that picture boxes only see what they use, and so that nothing has to track them by pointer.

Today a PictureBox reaches everything through form().host(). A deferred Cls calls settleBeforeComposing(this) to join the runtime's unsettled_ list. The destructor calls forgetBox(this) so that no dangling pointer is left behind. Scale and compose generation come from the same host. The list exists only so that settlePending can settle the boxes before composing. It couples box lifetime to the runtime, and a box that is destroyed or moved between forms has to be kept in sync by hand.

I am splitting FormHost into FormStacking (order and retiring) and Composing (invalidate, generation, scale), implemented by a FormStack and a Compositor. Instead of a registry, the compositor walks the front form's controls, nested boxes included, and settles each picture box before composing. Only the front form is composed, so a box on a hidden form settles when its form comes forward. The box then reads pixelScale and composeGeneration through form().composing(). It drops settleBeforeComposing and its destructor. Tests should check that a Cls on a nested box is settled in the next frame, that a deferred box on a back form is painted once that form comes to the front, and that destroying a box with a deferred Cls is harmless.